Data snooping on large control networks is slow because every pass recomputes residuals, [pvv], redundancy shares and w-statistics for all observation groups on one core, and this is repeated after each rejection. On multi-core machines the pass over the groups should be split so that part of it runs in parallel. The results must stay exactly the same whether or not a second thread is used: identical order of the tested observations and identical figures. When the user asks for one thread, or the machine has only one core, everything must stay sequential.

Right now Snooper::evaluate walks every group in one loop. For each group it computes the residuals e = R x + τ, adds e·L·e to m_sumOfSquares, and updates the forms. That update either rebuilds the centred forms for the set whose weights changed or applies the step's correction via correctForms. The loop then pushes Tested records into m_tested. It uses member scratch buffers m_e and m_ry that carry over from one group to the next, and residuals, correctForms, test and testSet all write to members. All of that stops the loop from being shared between threads as it stands.

The groups are independent within a pass. Each one reads m_x, the shared term tables, and its own slices of m_forms and m_laplacians, and writes only its own forms slice. The only shared state being written is the accumulator, the tested list and the two scratch buffers. So I give each half its own Pass struct, holding the tested vector, its partial sum of squares, and its own e and ry buffers. The helpers take those buffers as parameters and become const or static. Two fixed halves give a deterministic result. I concatenate the first half's tested list and then the second's, which keeps the observation order the old loop produced. The sum is always the first partial plus the second, done the same way on either launch policy. So the threaded and unthreaded runs agree bit for bit, even if the totals may not match the old single accumulator exactly.

I split by work and not by group count. In the constructor, after the term tables are built, I advance m_half until twice the term offset of its first row reaches the total number of terms. That balances by coefficient count, which is what residuals and correctForms loop over. If the model has no groups, or the first half takes everything, the second range is empty and the code still works.

To pick the thread, I use std::async with std::launch::async when it runs apart and std::launch::deferred otherwise. That way one code path serves both cases. The deferred task runs in second.get() on the calling thread, after the first half. The choice is made in snoopData from options.threads != 1 and hardware_concurrency() > 1. I'd rather not build a thread pool for a two-way split that happens once per iteration.

Edge cases need a look. centredForms is called for the changed set from inside the pass, and I need to check that it writes only that group's forms and reads only m_corrections, with no other shared member state. Otherwise the two halves would race. The same goes for testSet and the form correction: each must touch only its own group's slots. The buffer in the function that builds a new correction now becomes a local vector, since it runs outside the pass. The lambda captures by reference, and it stays safe because get() is called before evaluate returns. If the task throws, get() rethrows it on the caller.

A test should run snooping on a network with direction sets and single observations twice, once with threads set to 1 and once with the default. It should check that tested lists, largest w, the observation index and [pvv] are identical across iterations, including after rejections that change a set's weights. A small model where all the groups land in one half would cover the empty-range case.